Today the search index of a PST file is a single compressed blob that is read whole into memory before any search can run. For large mailboxes this costs a lot of memory and start-up time. The wanted index answers a query from disk and keeps in memory only what that query needs. It must give the same case-insensitive substring matches, per field and per folder, as now. A reader must still never act on a wrong file. A damaged or truncated file is thrown away and rebuilt. A stale one, whose PST changed or which is in the old format, is rebuilt.

Today the file is a 72-byte header followed by one block. The header holds the magic, version 3, the six key numbers, the payload size and the block size. The block is a zlib stream of QDataStream-encoded records. readSearchIndex hands records one by one to a callback, and the search keeps a compact in-memory copy of every text in PstSearchFileRecords. searchIndexHeaderValid checks only the header. The current tests fit that layout: they compare the written bytes against a reference payload, and a data table rejects bad sizes, a wrong prefix, over-long folder paths and bad record counts.

The cost is that everything lives in memory, whatever the mailbox size. I'm moving the index to a SQLite database. It stores per-row cards, compressed field texts, an inverted index of case-folded words split at white space, and a sorted vocabulary. A query word never holds white space, so a substring of the text is exactly a substring of one of its words. The reader scans the vocabulary for words containing the term and unites their rows, so no text is read at query time. SQLite decides the page layout, so a byte-for-byte test no longer means anything. The tests have to move to behaviour: what is written reads back, and queries give the right rows.

The round-trip test opens a reader and compares each card field and each of the five field texts with the records. Then it pins the query semantics. "EXAMPLE.c" must match "ann@example.com" through case folding inside a word. Several terms must all match, possibly in different fields, and each hit reports which fields matched. A field restriction narrows both the rows and the fields. A folder scope of {32802, 32834} keeps the rows under that path and drops the row whose path is only {32802}. Saving with an unknown key or no path must still write nothing, and a missing file must report a missing state.

A term that lies in very many vocabulary words should switch from a lookup per word to one pass over all word rows, and both routes must give the same answer. For that I build 20,002 records with distinct words. "W" hits every word and takes the pass. "w1" hits 10,000 words and still uses lookups. A combined term pair must narrow to a single row, and "w0000" must give ten rows.

Integrity replaces the header checks. There are four outcomes: usable, stale, damaged, missing. A changed key, the old "PSTSRCH1" stream, or another format version at offset 60 count as stale. Stale files stay on disk until their rebuild. A file cut by 49 bytes or by a page, an empty file, a zeroed reserved-space byte at offset 20, or a flipped bit in page 1 count as damaged, and the file must be gone after the open. For the version and reserve cases I reseal page 1 with the VFS's sealPage. That way the page checksum passes and the semantic check is what rejects the file.

The strongest test flips one bit at four offsets in every page. Whole-file verification must always fail. The reader must either refuse to open, having deleted the file, or flag damage and delete the file, or return exactly the cards, texts and query answers of the intact file. That covers checksums on pages a given read never touched. The path and symlink tests stay much as they are and only use the new file helpers. Elsewhere, the kill-during-write test should now cover the search index as well.